The panel tests, along with the playlist and portal ones, check retries, timeouts and background renewals by sleeping for a few milliseconds and counting what the fake server saw. That is slow and can flake. They should be able to see what the source actually sent, as it sends it, and assert on that with no sleeps.

The panel fixture today holds a FakePanel and a Catalog source built by newSource, on top of CatalogCacheTest. Tests that want to know whether a request was made, or was deliberately held back, can only ask the panel for counts. Timing checks end up as qWait pauses, and a request still in flight is indistinguishable from one never sent. I want to give the fixture a transport watch member. It sees each request the source sends over the shared transport, along with its outcome. Tests can then count sent and running requests and wait until the transport is quiet.

Member order matters. The sources keep the shared transport, so the watch has to be declared before them. It is then built before them and destroyed after them. I'll note that next to the member. The M3U and MAG fixtures need the same member in the same spot. Tests should pin down the retry pause in the wrong-account case: one request up to 699 ms, then a second. They should also show that no renewal is sent when the cached file is not stale.